Controle_impl and Login_impl each keep their own copy of the same admission plumbing: a reference to the server context, a call guard, and private helpers that check who the caller is before acting. I want the shared rules for turning a caller into a player's request to live in one place. Both servants should then only pass calls through, with no change to how calls are refused, counted or acted on.

Today Controle_impl holds a ServerContext reference and a CallGuard. It has private flipFor, pauseFor and cheatFor helpers that act for a player once the guard has admitted the caller. Login_impl has the same pair of fields plus an admitted() helper over PlayerSlots::Joined. The guard logic and the handling of the race's remote-input rules are split across the two servants. The guard is also growing: CallGuard is gaining an admitPush that admits a secret's holder and notes the fetch. If I wired that into each servant separately, the copies would drift apart.

So I am moving the per-player actions and the admission into a shared PlaceRequests member in net/place_requests.h. Each servant keeps only that member and includes that header in place of call_guard.h, and Login_impl in place of player_slots.h as well. I could make the servants inherit a common base, but a member is enough and keeps them independent. Login_impl's header comment needs to point to place_requests.h for refusal counting, and Controle_impl's needs to point to it for the remote-input rules. The .cc files need to be rewritten to delegate. Tests should confirm that behaviour stays the same: NO_PERMISSION for callers who are not allowed, a -1 answer on refusals, pauses asked for too soon and cheats on servers that do not allow them still ignored and counted, and keys acting only while a race runs.